When Calculation runs on a large worksheet, no answers show up until the engine has finished the whole text. Only then are they all written in at once. Answers should appear in the window as they are worked out, while the engine is still on the rest. Cancelling should still work, and the inserted answers should stay a single Undo step.

Today the thread lambda in Start fills job->answers from CalculateAnswers in one go. OnThreadEnded then emits Finished with the whole CalculatedAnswers, but only if the job is still running_. The view writes everything in at that point. I want the engine to hand over answers in batches as it produces them. So CalculateAnswers takes a deliver callback, and the job keeps only the unanswered marks for Finished. The callback runs on the worker thread. I move each batch into a shared_ptr and post it to this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. There it emits AnswersArrived only while job == running_, so a cancelled job's batches are dropped. The thread's end is posted after the last batch, so Finished should come after every batch.

I'm not emitting straight from the worker through a queued signal connection because I need the running_ check on the receiving thread at delivery time. The header's signals and comments need updating. The view changes from a single apply to InsertBatch plus FinishAnswers. It joins edit blocks so the answers stay one Undo step, and it needs a way to withdraw partial answers when the calculation is cancelled. Tests should pin down three things: batches arrive in text order before Finished, nothing arrives after Cancel, and a cancelled run leaves the text as it was.